The renderer quietly falls back to a process-wide cached set of shipped texture tiles whenever a caller leaves the textures out. Which tiles a composite uses is therefore hidden. Callers cannot tell whether a custom set is being ignored, and the cache is pinned for the program's lifetime. The texture list should be something every render entry point is explicitly given, and the caller should own it.

Today RenderComposite, PrepareEffectsCanvas and the CompositeRows constructor all default their TextureList parameter to TextureList::Shipped(). That function returns a reference to a function-local static, cut once from the compiled-in atlas. So any call that forgets textures silently reaches into global state. I'm turning Shipped into LoadShipped, which returns a fresh list on each call and still throws LumistoError when the atlas does not hold kCount tiles. Once that happens a default argument would re-cut the atlas on every render, so the defaults have to go. In RenderComposite the textures currently come after the tone parameter, which has its own default. To keep ToneMatrix::Identity() as a default while making textures required, I swap the order so textures come before tone. The definition in the implementation file has to match that new order.

Every caller then has to pass a list, and call sites that hand in a tone positionally need to swap the argument order. Tests get a shared ShippedTextures() helper in the test support code. They use it for RenderComposite, PrepareEffectsCanvas, CompositeRows and RenderEffectsCanvas, and they keep checking that the row-by-row composite matches the reference. The check that Shipped hands back the same address each time no longer applies and goes away.